When a catalogue holds two breeds with the same name, choosing one that the search found always opens the last record of that name. The first one cannot be reached from a search result. The breed the search actually found should open, as long as the file still holds it at the same place under that name. If the file has changed so that the record is gone or renamed, it should fall back to the last record of the name as before. This matters because otherwise a search hit shows the wrong breed's photo and text.

Today `BreedIndex::recordNamed` opens the content file, compares its stamp with `m_stamp`, and rescans the names when the file has changed. It then looks the name up through `placeOf`, which uses `m_last` and so only knows the last offset for each name. It reads from that offset with a local lambda that turns an offset and a size into a `PieceReader`. Nothing can ask for a record by its position, so the form's `choose` can only go by name. That is why a search hit on the earlier of two same-named breeds opens the later one.

I add `recordAt(number, name)`. It opens the file and rescans it if it has changed. If `number` is inside `m_names` and `m_names[number]` still equals `name`, it reads from `m_offsets[number]` with `firstRecord`, using 64 KiB pieces. It keeps that record only if its parsed name matches too. In every other case it falls back to `recordNamed`. I could have duplicated the stamp check and the piece lambda inside the new method. Instead I lift the lambda into a file-local `piecesFrom` and the stamp check into a private `rescanIfChanged`, so both paths share them. The reader in `recordAt` sits in its own scope, so it closes before `recordNamed` opens the file again.

The edge cases are a negative or too-large number, a name that moved to another position after the file was edited, and an offset whose record no longer parses to the same name. Each of these should give the same result as `recordNamed`. On the form side, `choose` gains a record number, and `List1_Click` passes and clears a pending found number. Tests should pin down three things: with duplicate names, `recordAt(0, name)` gives the first record; after an edit shifts the records, it falls back to the last one; and an out-of-range number does the same.